Every purchase of the year should report its cost with the same "This purchase cost" line. Today each buying routine takes the money and writes that line itself, so the text is copied in several places and can drift apart. One shared way to pay and report is wanted.

In this file, Pay calls TakeFrom on P.Stats.Money and then writes the cost line through FormatNum itself. BuyUnits elsewhere does the same with its own copy of the line, and the serf trader builds a third version by hand. I'll add a PayFor in the year utilities that takes the money and prints PurchaseCostLine, and reduce Pay to a single call to it. The cost is computed once, AAmount * APrice, so the amount deducted and the amount shown stay the same. FormatNum and CountLine are moving to platform/text.h, so this file's include of rules/textutil.h changes to that header.

The serf trader keeps its own TakeFrom, but it now builds its message from PurchaseCostLine and adds a trailing "|07". That keeps the grey reset its line already ended with.

A test should pin down three things: that Pay lowers Money by AAmount * APrice, that it writes exactly "|07This purchase cost |0F<n>|07 dollars.", and that BuyUnits still prints that line before its AfterTrade line.